Two column-gradient tests build their random gradient pairs with the same hand-written loop, copied word for word. In that loop every fortieth block of pairs begins with two negative hessians, which the column sums are meant to skip. Because the loop is duplicated, a change to how the test pairs are made has to be made twice. The two copies can also drift apart without anyone noticing, and then the tests no longer exercise the same skipping behaviour. I want one shared way to produce these pairs, with the two tests producing exactly the same data they produce today.

Right now EveryColumnAtOnceMatchesPlainBlockedSums and PagesOfFullColumnsMatchPlainBlockedSums each allocate a vector of kRows * kGroups GradientPair values and fill it from the Mt19937 rng. For each index i, the hessian is -1.0f when i % 40 < 2 and otherwise a rng.next_f64() draw. The gradient is rng.next_f64() * 2 - 1. The negative hessians are there so the tests check that the sums skip those rows. In the second test the loop sits inside an extra outer scope, which makes it easier to edit one copy and miss the other.

I'll pull the loop into a free helper next to plain_column_sum. It takes the rng by reference and a count n, and returns the vector. A comment at the helper will say two of every forty pairs get a negative hessian. Order matters for reproducibility. In the current loop, the hessian draw, when there is one, happens before the gradient draw, because the const hess is computed first and the brace initializer comes after it. The helper must keep that order exactly, and it must keep the i % 40 < 2 condition as it is. If either changed, the random stream would shift and the tests would get different data. Taking rng by reference also matters: both tests draw from the same rng before building the pairs, so the helper has to advance the caller's generator rather than a copy of it. I'll make the result const at the call sites because neither test changes gpair afterwards.

Other options exist, such as a fixture class or a lambda inside each test, but a plain function fits the helpers already in this file and needs the fewest edits. No new test is needed. The existing comparisons against plain blocked sums, run at 1 and 8 threads, check the sums on whatever pairs the helper produces, not that the helper reproduces what the old loop produced.